The command line can join, assemble and describe files, but it has no plain way to turn one model file into another format: getting an OBJ as STL or glTF means abusing join or assemble. I want `meldrakit convert IN OUT`, writing IN's parts in the format OUT's extension names, with `--json` as the only option it accepts. Assemble is also changing. Its tolerance now follows the parts unless `--accuracy` says otherwise, and parts without any junction are now written unchanged. The help text still describes the old fixed-tolerance behaviour and exit codes, and needs to match.

Today ParseArgs knows the commands join, demo, assemble and info. Any other word gives "unknown command". Each command has its own rules for positionals. Info takes every positional as a file to describe, assemble takes them all as parts, and join wants exactly two. Info also refuses every option except --json inside the option loop, with the message "option X does not apply to info". The usage text lists each command's synopsis and then explains each one in a paragraph.

Convert sits closest to info in how it treats options. It has nothing to place, no accuracy and no output flag, because OUT is a positional. I'll copy info's guard and refuse anything but --json with "does not apply to convert". That guard has to come before the -o/--output branch, so that `convert a.obj b.stl -o c.obj` is an error and not a silent override. For positionals I'll add a separate branch ahead of the join/demo count check. Exactly two are required, or the error is "convert needs a file to read and a file to write". IN goes into Options::files as a one-element vector, which reuses info's field; the header comment notes that. OUT goes into o.output, replacing the "joined.obj" default. I considered adding dedicated fields to Options, but files and output already mean "what I read" and "what I write", and RunConvertCommand can read them directly. I still need to check whether the writer refuses an OUT that names IN, as join's -o does. The parser itself doesn't check that.

The rest of the wiring is outside this file. The Command enum gains Convert, main dispatches Convert to RunConvertCommand, and run.hpp declares RunConvertCommand, which returns 0 when written and 2 for usage, input or output problems. In this file the parser and the help text are what remain.

Most of the help text work is for assemble. The engine now takes a tolerance from AssemblyOptions and no longer reads a global Accuracy, and an absent accuracy or "auto" means the tolerance follows the parts. The synopsis becomes `--accuracy auto|TEXT`. The paragraph has to say several things. The default is a hundred-thousandth of the largest coordinate, capped at a tenth of the finest edge. A typed TEXT is refused when the ends of a part's finest edge would coincide. Two vertices of one part are never welded. Parts without a junction are written unchanged. The exit statuses change to match run.hpp: 0 means written, 1 a numbered message stopped it, and 2 now also covers an accuracy too coarse for the parts. The --json summary gains "tolerance". The --accuracy option line has to keep join's 0.01 default separate from assemble's auto. The parser itself stores the text as typed and does not interpret "auto", so I don't need a special case here.

Convert's paragraph states the contract. There is one object per part under its own name, at the same world positions. Polygons are kept where the format keeps them and triangulated where it does not, and PLY and STL hold a single mesh.

Tests for the parser should pin several things. `convert a b` gives files {a} and output b. One or three positionals give the exact "needs a file to read and a file to write" message. `-o x`, `--accuracy 1` and `--local` each give "does not apply to convert". `--json` sets the JSON flag. It is also worth checking that `info` and `join` parse as before, and that the usage text contains the convert synopsis line.